The exported HTML hit list shows each hit line as stored text, with every "<" and ">" replaced by a blank. That text is often raw markup and hard to read. A setting should let the list show each line as a reader sees it on the page, with the query's words marked.

HitList::HtmlListText currently takes each row's stored text cell, replaces '<' and '>' with spaces, and escapes the result when it appends it to the row. LoadSettings reads only `search`/`line` and `search`/`cond`. I want a `modern`/`hittext` setting, read in LoadSettings, that switches the list to reader-style lines. I store it in a readerLines_ member and set it through a SetReaderLines method that takes mu_, because HtmlListText reads it together with query_ and table_ while holding that lock.

When the flag is on, I build the keyword list once from query_ with flk::BuildKeywordList. Each line then goes through HitLineHtml, which returns ready HTML, so it must not be escaped again. The escaping therefore moves into the old branch, and the row appends the line as it is. A test should show that with the flag off the output is unchanged, and with it on the marked words appear and the markup is not escaped twice.